When a plot ends abnormally, for example when it is killed or crashes, the scratch folder it makes in the system's temporary folder to check its arguments stays behind. Each such run leaves another stale plot-XXXXXX folder that nothing ever cleans up. Later plots should clear away folders left by plots that have ended, without touching folders that running plots are still using.

Today ScratchInstallation calls mkdtemp on "plot-XXXXXX" under the temporary folder. It removes the folder with remove_all by hand on each failure path, and again in its destructor after resetting m_installation. That only works when the process unwinds normally. If the process dies, nobody removes the folder, and nothing marks it as abandoned, so a later run cannot tell it apart from one in use. I am moving ownership into a ScratchFolder held in a std::optional. It makes the folder, probably holds a lock file in it for the life of the plot, and on construction sweeps earlier plot-XXXXXX folders whose lock nobody holds. A mere age check would instead risk deleting a live plot's folder.

With removal owned by the member, the hand-written cleanup, the destructor and the deleted copy operations can all go. m_folder is declared before m_installation, so the installation is still destroyed before the folder is removed, the same order the old destructor forced. Failures while making the folder now arrive as std::system_error, so the message uses error.code().message() instead of strerror(errno). Tests should pin down three things. A leftover folder with an unheld lock is removed. A folder whose lock is held survives. Names not matching the six-character pattern, other users' folders, and symlinked entries are left alone.